In the lookup dialogs, Enter is handled by one special case. The search text edit keeps Enter away from the window's "OK" shortcut, and the popup menu entries are window-wide shortcuts. So Enter confirms from wherever the focus is, unless it happens to be in that one edit. It should search when pressed anywhere in the search panel and confirm when pressed in the grid, the way a control's own menu comes first. Separately, a lookup set up with a bad result column or search column only fails late, with a bare count. It should fail before the dialog appears, with a message that lists the columns there are.

Today KeepEnter installs a filter on a single QLineEdit. The filter accepts the ShortcutOverride for Return and Enter so that the edit reports returnPressed. Meanwhile the grid menu's actions are added to the dialog with WindowShortcut context, so Enter means OK from everywhere else, including other controls in the search panel. The rule I actually want is per control: the keys of a menu belong to the widget that owns it, and they take precedence while the focus is inside that widget. I am replacing KeepEnter with BindMenuKeys(scope, menu). It gives the entries WidgetShortcut context, so their keys only show in the menu. It also filters ShortcutOverride and KeyPress on the scope and triggers the matching entry that is enabled. A key for a disabled entry falls through to the window. Keypad Enter is folded into Return. I am adding an Options flag, panelSearchesOnEnter, which lets a lookup make the search text's Enter menu the whole panel's.

For the arguments, ResultValue only reported a count. I am adding ResultColumnNames and RequireEntry, so the message names what was asked for and lists every column by number and name. I am also adding requireOpenArguments, which checks resultField and, in search style, defaultField and defaultOperator before the dialog is shown. Because of that, the callers' Open has to open the query before exec. Work that FormShow did moves into Open.

Tests should check four things. Enter in the panel searches and Enter in the grid confirms. F3 does nothing when searching is disabled. Escape still cancels from the grid. A bad column raises a vorna::Exception listing the columns, with no dialog shown.